The shared card-reading screen behaves identically for every screen that uses it, but some screens need small differences. The reset button always reads "초기화", while some screens want their own wording. After a reset, focus stays wherever it was, so keyboard users must move it back to the read button by hand. A read also starts whenever a selection is taken, with no chance for a screen to reject a selection that does not suit it first.

Today the ReadingScreen constructor hard-codes the "초기화" caption on reset_button_. ResetScreen clears the selection boxes and the total panel and restores the read caption, but it never touches focus. ReadCards takes a selection from selection_boxes_ and proceeds as soon as one is present. The Buttons struct already carries per-screen hints such as delete_hint and preview_hint, so it is the natural place to add a reset caption and a flag that asks for focus on the read button after a reset. I copy the flag into a member, focus_read_after_reset_, in the initializer list, because ResetScreen runs long after the constructor and the Buttons reference is gone by then. When the flag is set, ResetScreen calls read_button_->setFocus(). For validation I add a CheckSelection hook and call it in ReadCards right after Take. It is probably virtual and returns true by default, so subclasses can show their own message and refuse. This is cleaner than having each screen wrap ReadCards.

Other work follows. Every place that fills in Buttons must now supply reset_caption, or the struct needs a default of "초기화" so existing screens keep their text. The header needs the new field, the new member and the hook. Tests should check three things. The reset button shows the configured caption. After a reset, focus lands on the read button only when the flag is set. A selection that CheckSelection rejects leaves selection_ unchanged and starts no read loop.